When the main view is turned with the toolbar's rotate button, the ride window's overall view stops showing its ride and drifts off to another spot on the map. It should stay centred on the ride through every rotation, all the way round, so players can keep watching the ride they opened.

The ride window's overall view is meant to centre on the ride. After the main view turns with TopToolbarRotate, though, its centre no longer lands on the ride. The view's focus probably isn't recomputed for the new gViewRotation, so a point that was correct for one rotation is projected wrongly for the others. I'll fix it where the ride window works out or refreshes its view position, so that each rotation step puts the ride back in the centre.

I'll pin this down with a RideWindows test on a wooden coaster. It opens the ride window, checks ViewCentreShows, then clicks rotate four times. After each click it waits a few frames and checks that gViewRotation equals turn & 3 and that the view still shows the coaster. The fourth turn brings the view back to rotation 0. The fix changes what the "ride" window renders in the default screenshot, so the expected hash for that entry in the Xvfb window-shot table has to be updated. The other entries' hashes stay as they are.